The production launcher header carries a test-only recording launcher, and every test that uses it has to install it and restore the system launcher itself. A forgotten restore leaves later tests broken. Test doubles should live with the tests and clean up after themselves.

Today platform::RecordingLauncher sits in the shipped launcher header and source, next to setLauncher and isProgramOnPath. That drags mutex and vector includes into production code. Each test constructs a recorder, calls setLauncher with it, and later calls setLauncher(nullptr). The uninstaller fixture does this in SetUp and TearDown, and the launcher test does it inline. If an assertion or early return skips the restore, the global launcher keeps pointing at a destroyed object. The header comment already warns that the caller must restore before the replacement is destroyed.

I will move the recorder into a test support header, tests/support/RecordingLauncher.h, under testing_support. Its constructor will install it and its destructor will restore the system launcher. Tests will then only declare it. The fixture's SetUp and TearDown overrides can go. Includes will switch to full paths such as platform/Launcher.h and tests/support/TestSupport.h. The launcher test should copy the launches inside a scope and then show that once the recorder is gone, getLauncher().spawn({}) fails again. That proves the restore happens.